Every read-only accessible table and cell in the UI, such as the HTML viewer's tables and the grid's cells, spells out the same long list of inert overrides by hand. These cover caption, summary, row and column descriptions, selection queries, select and unselect, model changes, and for cells the extents, header cells, role and the table-cell interface cast. The repetition makes these classes hard to read and easy to get wrong when another one is added. The shared do-nothing behaviour should live in one place, and each class should keep only what it actually answers.

AccesibleTablaHtml derives directly from QAccessibleInterface and QAccessibleTableInterface. It answers only cellAt, rowCount, columnCount, selectedCellCount and selectedCells. Every other table method is a one-line stub: nullptr caption and summary, empty descriptions, zero selected rows and columns, false for every select, unselect and is-selected call, and an empty modelChange. The cells repeat the same pattern. AccesibleCeldaMalla stubs object, children, setText, role, the header cells, the extents and table(). It also casts TableCellInterface in its own interface_cast, and AccesibleCeldaHtml has the same cast. I am moving the shared read-only defaults into common bases in ui/controls. TablaAccesibleDeLectura holds the table stubs. CeldaAccesible holds the cell stubs and the TableCellInterface cast, and subclasses with extra interfaces chain to it, as AccesibleCeldaMalla does for its action interface.

The header now includes the new base instead of QAccessibleTableInterface and drops the stubs. I keep selectedCellCount and selectedCells here, probably because the base leaves them for each table to give. TablaAccesibleDeLectura has to supply every removed member with the same return values, or AccesibleTablaHtml will not compile or will change behaviour. The .cpp for the table probably needs no change beyond its include. Other read-only tables should move to the base too, and that still needs a look. A test should check that the HTML table still reports no caption, no selection and refuses selectRow, and that its cells still answer TableCellInterface with extent 1.